Brand endpoints currently treat every workspace member the same. Anyone with the required rank can list every brand, open any brand's detail, star any brand as a favorite, and run voice analysis on any brand, even when the workspace limits that member to certain brands. Those members should only see and act on the brands they are allowed. A brand outside their reach should look the same as one that does not exist. Adding and removing a brand should also be recorded in the workspace's activity history, so managers can see who added or removed which brand.

Today `list_brands` runs one query, `SELECT ... FROM brands WHERE workspace_id = ? ORDER BY sort_order, id DESC`, bound to just the workspace id. `get_brand`, `toggle_favorite` and `analyze_voice` each pass `require_workspace` with a rank and then go straight to the brand by id within the workspace. Rank is the only gate. No handler checks whether this member has been narrowed to a subset of brands. The per-brand access rules probably live, or are about to live, in a shared core module, so the brand handlers should call into it rather than reimplement the rule.

For the list, I would rather extend the query than filter rows afterwards. A helper like `core::brand_filter(m, "id")` can return a SQL fragment plus its bound params, to append after the workspace condition. I build a `store::Params` starting with the workspace id and then add the filter's params, so the placeholders stay in order. The fragment must go before `ORDER BY`. The column name is passed in because other tables will name the brand column differently. For an unrestricted member the fragment is probably empty and the query behaves as it does now. I still need to check that against the helper.

For single-brand routes I add `core::require_brand_access(m, id, "Brand not found.")` right after the rank check. Giving the same not-found message as a missing brand means a restricted member can't probe for brand ids. In `toggle_favorite` the check has to come before the UPDATE, or the flip would already have happened. In `analyze_voice` it runs on the body's `brand_id` before `find_brand` and before any AI work. I leave `delete_brand` without the check because it needs manager rank. I should confirm that managers are never restricted, or decide whether they should be.

For activity, `create_brand` already works inside a transaction with `start_crawl`. I record `brand.add` with the domain there, in the same `tx`, so a rollback drops the entry too. In `delete_brand` I keep the row that `find_brand` returns instead of only testing it. That way I can log `brand.remove` with the brand's `name` before the DELETE runs, since afterwards there is nothing left to read. `record_activity` takes `tx`, the services, the workspace, the acting user, an action name and a label. I should check that it doesn't need anything else from the request.

Edge cases: a member whose allowed set is empty should get an empty list and not-found on every brand route. They should not fall back to seeing everything. Other brand-scoped routes in this file, such as update or reorder, may need the same guard. I should look through the rest of the handlers and not assume these four are all of them.

Tests should pin down the following. A restricted member lists only the allowed brands, still in sort_order then id-descending order. They get "Brand not found." for a disallowed brand on detail, favorite and voice analysis. A favorite attempt leaves `is_favorite` unchanged. Unrestricted members see the same results as before. Creating a brand writes one `brand.add` entry carrying the domain. Deleting one writes `brand.remove` carrying the old name. A failed create leaves no activity row.